On the standard order panel, clicking the bid or ask price label does nothing, although the labels show a pointing-hand cursor. Clicking the price-kind label on the three-key panel does nothing either. A trader expects the bid or ask click to copy that price into the order price box, and the kind-label click to step to the next price kind, as its button already does. This matters for quick order entry.

Right now BuildNormal gives Text_PV_Buy and Text_PV_Sell a bold font and a pointing-hand cursor, but nothing listens for clicks on them. In BuildThreeKey, only Rect_OrderPriceChange's clicked signal calls CyclePriceKind. Text_OrderPrice is a plain QLabel with no clicked signal. I'd rather not subclass QLabel for three widgets, so I'll install the panel as an event filter on them and react to MouseButtonRelease. A click on Text_OrderPrice calls CyclePriceKind. A click on either price label calls a new CopyPrice, using the label's "tag" property: 0 for bid, 1 for last, 2 for ask. The filter returns the base eventFilter result, so normal label handling is left alone.

CopyPrice does nothing when instrument_ is negative. It only sets SB_Order_Price when Printable(price) holds, so an unset quote never lands in the box. The header needs the CopyPrice declaration and a protected eventFilter override. I also need to check that the tags set on the two labels match the bid/ask mapping.

The existing OrderPanel test should gain QTest::mouseClick checks. A click on Text_PV_Sell should give 562 and a click on Text_PV_Buy should give 559.5. A click on Text_OrderPrice should move PriceKind to 1.